When a scan finds many unchanged files in a large library, two steps are slower than they need to be. The first moves each cached face into the list handed to the library, and it does this one at a time on a single thread. The second decides whether the final list can reuse the cached one. To do that it builds a full list of every face pointer from the merged entries and compares it with the lent list. Both steps grow with the number of faces. The result should stay exactly the same, but both steps should cost less.

Today `Scan::run` gathers `lent` with `first_faces` over the unchanged entries. It then moves each `FaceRecord` into a new vector, one after another. At the end it calls `first_faces` again over `merged(fresh, uncached)` and compares that pointer vector with `lent` to set `same_faces`. That final rebuild allocates and walks every face, even in the common case where nothing changed. The moves at the start are independent per index, and the code that puts faces back already runs through `vo::base::in_parts`. So I can size `faces` up front and fill it through `in_parts` the same way. That needs `FaceRecord` to be default-constructible, which I probably still need to confirm.

For the comparison I want to check files, not faces. Entries move whole, so a file's records never move inside it. While lending, I can keep one pointer per unchanged entry in a `lent_files` vector: that entry's `faces.data()`. At the end I walk `library`, skip entries with no faces, and compare each remaining `faces.data()` with the next stored pointer. I stop at the first mismatch or when the library runs past the stored list, and I also require that every stored file was matched. This assumes `first_faces` takes faces from each entry in order, skipping entries with none. Entries with no faces add nothing to `lent`, and their `data()` could be null, so I need to store the same non-empty entries that `first_faces` counts, or skip empty ones when I build `lent_files` too. That should be checked. `picked` is then built only when the lists differ, because it is only needed on that path.

Tests should pin down several cases. With an unchanged library, the cached list should be reused. Reordered files should force a rebuild. A removed file, an added file, and an entry that became empty should each count correctly, and the faces handed to the library should match the old sequential move exactly.